The ball colours on the console screens come from their own list of number bands, kept apart from the colour grouping that the colour-ratio criterion uses for the same balls. If either one is edited, the screen colours and the scored colour groups can quietly drift apart. The ball colour should follow the shared colour grouping directly, and out-of-range numbers should still get a sensible colour.

Today ball_color walks a local table of BallBand entries, each with an inclusive upper bound (10, 20, 30, 40, MAX_NUMBER). It returns the colour of the first band whose highest value is not below the number, and falls back to BLACK_ON_GREEN. This duplicates color_group, which maps 1–10 through 41–45 to groups 0–4 using (number - 1) / 10, together with COLOR_GROUP_COUNT. Those live in the colour-pattern header, and they are probably moving to a shared lottery header so this file can use them. I'll replace the band table with a plain array of five attributes indexed by group, sized by COLOR_GROUP_COUNT so the two cannot differ in length.

The catch is the range. color_group is only valid for 1 to MAX_NUMBER. A number like 51 would index past the array, and a sufficiently negative number gives a negative index. So I clamp: anything below 1 uses group 0, and anything above MAX_NUMBER uses the last group. This matches the old results, where small numbers hit the first band and large ones fell through to green. A test should pin the five group colours at each boundary (1, 10, 11, 41, 45), plus 0, a negative number, and 46.